The fake world's picture loader in the tests computes a picture's width and height as 40 or 20 times the magnification over 100, in int. A test that passes a magnification near the top of the range overflows, which is undefined behaviour and gives wrapped sizes. The loader should return the true scaled size, because tests now push records and scales to the ends of the range.

FakeWorld::LoadPicture records the file name, fails for "bad", and otherwise reports width as 40 * magnification / 100 and height as 20 * magnification / 100. The multiplication is done in int, so any magnification above about INT_MAX / 40 overflows before the division. Elsewhere the blitter, the edge probes and the screen rectangles are being made to reckon in 64 bits and hold results to the range. A test that drives a huge magnification through this fake would get nonsense sizes from the fake itself rather than from the code under test.

I'll do the product in std::int64_t by starting from a 64-bit 40 or 20, then cast back to int after dividing by 100, and include <cstdint>. Because of the division by 100 the quotient always fits back in int, so the cast loses nothing and I don't need to saturate here. Negative magnifications still truncate toward zero as before. A test could load with INT_MAX magnification and check for the exact quotient.